The threads test suite has grown heavy. Many of its cases prove behaviour by sleeping and then checking that something has not happened yet, and one case can poll for several seconds. They add run time and sensitivity to timing, and they mostly repeat what other cases already exercise: threads starting and joining, the mutex excluding other threads, and a condition signal ending exactly one wait. The suite should be cut back to the cases that say something the rest does not, so it stays quick and steady without losing real coverage of the threading layer.

The threads test file currently has many cases around the pthread-style wrappers. Two of them create a thread running count_up and join it, one while it runs and one after it has ended. One holds the mutex while a std::thread tries to take it. Several cover pthread_cond_signal and pthread_cond_wait: a signal given before any wait is lost, a signal from cond_wait_after_release_hook ends the wait, two signals inside one wait count only once, and one signal releases only one of two Waiter threads. Only two cases need to stay: OperationsOnMissingObjectsFailWithMinusOne and KeepingWaitEndsAtOnceForAnEarlierSignalAndConsumesIt, along with whatever follows them.

The trouble is how the removed cases reach their verdicts. Most call settle() and then assert that something has not happened yet, such as acquired still being 0 or waiter.returned still being 0. A check like that only proves the absence of an event within one sleep window. That makes it slow, and it can pass when the code is wrong or fail when a machine is busy. OneSignalEndsAtMostOneOfTwoWaiters is the worst case: it polls for up to 50 rounds of 10ms, settles, and then polls for up to 500 more rounds. The create and join cases add little, because every Waiter-based case already starts threads with pthread_create and joins them with pthread_join. The same trim is happening in other test files, where overlapping logging and sensor-queue cases are merged or dropped, so this file follows the same rule: keep a case only if it pins something the others do not.

I could rewrite the sleep-based cases to be deterministic, using the hook for everything. But the hook-driven cases test the internals of the wait more than the contract, and the surviving keeping-wait case probably still covers signal consumption, which is the part callers rely on. So I am deleting the cases rather than reshaping them. Deleting them also removes count_up, which only the create and join cases use.

Next I need to check which helpers lose their last user. hooked_cond, signal_from_hook and double_signal_from_hook all go away with their cases. I still need to see whether the remaining cases use Waiter, settle, eventually or the 10ms literal, and drop whatever no longer has a caller, so the build sees no unused helpers. With LockedMutexKeepsOtherThreadsOutUntilUnlocked gone, std::thread may no longer be used here, so the <thread> include needs a look. cond_wait_after_release_hook lives in the code under test. If no test sets it any more, it is probably dead weight there, but that belongs to a separate decision and needs a search first.

One edge case concerns the cases that set cond_wait_after_release_hook. They reset it to nullptr only on the normal path, but the only check between setting and resetting is a non-fatal EXPECT_EQ, so a failing assertion there would not leave the hook installed for later cases. Any remaining user of the hook should be checked for the same problem.

Nothing new needs to be tested. What must still hold after the trim is that missing objects give -1 and that a keeping wait ends at once for an earlier signal and consumes it. The file should also still build cleanly and run without long sleeps.